Estimating a lane's step sorts whole vectors just to read a median or a 10th percentile. On long lanes, and now that grid-step targets are checked in each lane's own steps, that work adds up. I want the same values, including the interpolation between neighbouring order statistics, computed without a full sort, so that step and grid detection cost less on large inputs.

Today `median_of` copies its input, sorts it and reads the middle element, or averages the two middle ones. `first_step` builds the gaps between distinct values, sorts a copy and calls `percentile_sorted` at 10. Only one or two order statistics are ever needed. So I add a selection-based `percentile_of`. It uses the same position formula as the interpolation in `percentile_sorted`, q/100·(n−1). It runs `nth_element` at the floor of that position, then takes the smallest element after it as the next order statistic, and interpolates by the fraction. That is linear on average and gives the same result as the sorted version.

`median_of` becomes percentile 50. For even n the position is n/2−½, so the result averages elements n/2−1 and n/2 as before. For odd n the fraction is zero. `first_step` still needs `gaps` in their original order for the near-gap filter, so I select on a scratch copy.

Edge cases: with a single element the early return avoids reading past the end. An empty vector would underflow `size() - 1`, so it still needs a look that callers never pass one. With an infinite value, a zero fraction times (high − low) could yield NaN where the sorted path might not, and that is worth checking.

A test should compare `percentile_of` against `percentile_sorted` on shuffled data for sizes 1, 2, odd and even, and for several q values.